When two stations press New on a record window at the same time, both are offered the same next number. The second save can collide with the first, and a document's lines can be stored under a number another station has just taken. A proposed number should be claimed safely when the record is first stored. If it has gone, the record should take the next free number, without repeating numbers already in an archive table, and the user should be told.

Today newRecord fills the key box from nextKey, which is the largest key plus one, or a document's next number. Nothing remembers that this number was only a proposal. save later checks whether the key exists and then writes an update or an insert. So if another station stored that number in the meantime, the second station probably updates or merges into the wrong record. Document line panels can also open, and probably store lines, against a header that isn't stored yet. I'll keep the proposed number in m_proposedKey for integer keys only. I'll clear it on copyRow and in every newRecord, before the key box is filled. I'll add a public claimNewKey that hands the row to NumberClaim::insert. That does the check and the insert as one unit, skips numbers in the tables that numberedAlongside lists (for documents, the archive header when numberedWithArchive is set) and reports whether it had to renumber. A plain exists check at save time would still race, so I'm not doing that.

If the user types over the proposed number, claimNewKey does nothing and returns false, and the normal save path runs as before. The line buttons call claimNewKey before they open, so the header is stored first. Tests should cover four cases. A free number is stored unchanged. A taken number moves to the next free one, the key box shows the new number and the message appears. A number that is typed over is not claimed. A second claim after the first one does nothing.